Window tests that need this process to act as the notes host each set up a private XDG_RUNTIME_DIR, set the instance name and restore everything afterwards by hand. The deferred-delete flush is also private to one test. A test that fails partway can leave the host running or the environment changed for later tests. Both pieces should be shared test helpers that always clean up.

Right now hostWithoutTrayEndsWithItsLastNote builds a QTemporaryDir, chmods it to 0700, points XDG_RUNTIME_DIR at it and calls InitInstanceName(NotesFolder). At the end it clears InstanceName and puts the old variable back. If a QVERIFY fails before the end, that cleanup is skipped, and later tests run against a stale runtime folder and instance name. TestNoteWindow also has its own static FlushDeletes. I'll add an RAII class to the shared test header, next to TSandbox. Its constructor chmods the folder, with qFatal if that fails, sets the variable and inits the instance name. Its destructor calls StopHost, clears InstanceName and then either unsets the variable or restores the old value. Storing the old value as a QByteArray and checking isNull keeps "unset" apart from "empty".

It has to be created after TSandbox, because it reads NotesFolder. I'll put that in the header comment. FlushDeletes becomes a free function there, and the local copy in the note-window test goes away. The host test will then show that nothing leaks from one test to the next.